The extra-items code (engine, input handling, indicator drawing) has to include the whole GUI menu header, or the GUI settings header, just to read a few toggles: whether extra items and indicators are on, and which item goes on X, Y, R and L. That ties platform code to the GUI. We want those settings to live in the extra-items area. The GUI should keep working as it does now.

Right now the menu GUI header declares menu_gui_extra_items_enabled, menu_gui_extra_indicators_enabled and the four menu_gui_get_extra_*_item accessors. It also declares menu_gui_is_active. The settings header exposes the g_extra_* globals. The extra-items engine, the SDL input step and the indicator drawing all pull in GUI headers only to get at these. I'll move the declarations into a small header under the extra-items directory, and the platform files will include that instead. A plain forward declaration in each consumer would also work, but then the same declarations would be repeated in several places and could drift apart.

menu_gui_is_active moves as well, because the SDL input code asks it whether a GUI window owns the input. The menu GUI header includes the new header, so GUI callers keep compiling unchanged. I'll leave comments where the old declarations stood that point to the new header. The definitions probably stay in the GUI sources, and they need a check that they still match the signatures. The real test is the build: every former user has to compile and link with only the new include. I should also grep for any remaining direct use of the g_extra_* externs.